Today the main program is built directly against the PDF stamping and verification code. Anyone who only makes seal images still has to carry everything those PDF parts pull in, and the program cannot start at all without them. The PDF parts should load only when they are needed. Then "inkan stamp", "inkan verify" and the stamp-document button work when those parts are present. When they are absent, each one fails with a clear reason: on stderr for the command line, in an error dialog for the window. The rest of the program keeps working either way.

At the moment the command dispatch calls runStamp and runVerify itself. In answerBeforeStart, "verify" always defers with std::nullopt. "stamp" is parsed with Checks::WithoutFonts. If it gives valid options that do not ask for help, it defers. Otherwise runStamp answers it there, which covers help text and argument errors. In run, both subcommands go straight to those functions. All of that ties this file, and the binary, to the PDF code. The window side has the same problem: StampDocumentClick builds a TFm_StampDocument itself and catches document::StampError.

I want every PDF entry point to go through one place that tries to load the PDF parts and hands back a table of commands, or nothing plus a reason. A small local helper does the loading and prints "program: reason" on stderr when it fails, and both dispatch functions call it. The early-answer path needs one thing the old runStamp-with-WithoutFonts gave it: a way to say "this needs the full run". So the module's answerStamp returns a NotAnswered value, and answerBeforeStart turns that into std::nullopt. In run, stamp with WithoutFonts should never get that far. If answerStamp still reports NotAnswered there, I throw a logic_error rather than quietly stamping without fonts. Otherwise the full stamp is called.

One edge case: verify still defers in answerBeforeStart without loading anything, so for verify a missing module is reported from run. Another: help and argument errors for stamp now come from the module. Without the module, even "stamp --help" only reports the reason and returns Failure. In the window, I load before the file dialog so the user does not pick documents for nothing. The stamp window then comes from the module through openStampWindow. That window may not see the same stop-signal state as the main program, probably because it is a separate copy. So the caller passes its own stopsignals::received. TFm_StampDocument gets a setStopAsked hook, and writeCopy uses it when set and falls back to stopsignals otherwise. The loader itself and the module's export table still need writing. The build also has to move these sources out of the main binary.

Tests should pin several things. With the module missing, stamp and verify return Failure and stderr carries the program name and the reason. answerBeforeStart gives std::nullopt for a valid stamp and a status for help or bad arguments. run with WithoutFonts on a stamp that needs the full run throws. A stop callback given to the window cancels a write in progress.